The menu-walk test that opens the display options by keyboard fails whenever the English message file marks letters other than T, D and O in the OPTIONS, DISPLAY and OK labels, because those letters are hardcoded in the test. The test should press whatever letter the message file marks on each button, as a player reading the labels would. Then it keeps checking the hot-key path after the text data changes.

Today the test HotKeysOpenTheDisplayOptionsWhoseOkRewritesTheFile types T, D and O at fixed frames. It expects the display options screen (6), clicks the effects toggle, and expects OK to bring back screen 0 with visual.cfg rewritten. Those letters are only correct while the labels in MENUS/mensaje1.txt mark exactly those characters. The hot key is the character after code 126 in a label, so editing a label silently breaks the test even though the menu code is fine. I'd rather read the marked letter straight from the same message file the game shows, in the test directory, than keep the letters in step by hand.

I'll write a small helper that opens dir + "/MENUS/mensaje1.txt" in binary, reads up to line `slot`, finds the first '\x7e' and returns the character after it. It returns "?" when there is no mark or the mark ends the line, so a bad slot makes the script fail visibly instead of crashing. The slots I'll use are 34 for OPTIONS, 42 for DISPLAY and 48 for OK. They are probably the text slots of those buttons, which I still need to check against the menu item tables. The frame timings and expect-screen checks stay the same. The test should still pin down that screen 6 opens and that OK returns to screen 0 with the file rewritten.